Closing the main window, whether from the title bar, File > Exit or the calculator's Exit, quietly discards any settings changed since they were last saved or loaded. Before the window closes, the user should be asked whether to save those changes, drop them, or cancel and stay open.

Today the only way to keep settings on the way out is Save Settings & Exit. cmdExit_Click sets shared_.saveRequest and exitAfterSaveRequest, and the settings timer writes the file and then ends the program. Every other close goes straight to closeEvent, which ends a run in progress, so edited settings are lost without a word. I want one check that every close passes through before closeEvent runs. Overriding event() and catching QEvent::Close there does that. When mayClose() returns false, the event is ignored and the window stays open, so a running job is not torn down. Save Settings & Exit still works: by the time its close arrives the file has just been written, nothing differs, and no question is asked.

To know whether anything changed, I keep settingsInFile_, the settings text as last saved or loaded. The constructor sets it after load() with settingsText(currentSettings()). mayClose compares it with the current text: Yes saves, No drops the changes, Cancel stays. A new helper, settingsKeptIn, updates the baseline after each save or load. Existing tests that close the window after changing an option now meet this question. The wheel-run test needs a queued No reply. The tests should also pin down that Cancel keeps the window open and that an unchanged window closes without asking.